The scripted-server tests for the SDK client depend on spy helpers kept in separate shared headers. A reader cannot see from the test file alone what each spy counts or what counts as an answer. Each test also repeats the same long admin connect call. The login-refusal table checks several refusal codes that all go through one path. I want the connection protocol tests to stand on their own, with shorter connect calls and fewer redundant rows, and with a clear way to assert that a signal did not arrive. The coverage that matters should stay.

Right now the file includes configspies.h and managerspies.h and uses ManagerSpies and ConfigSpies from them. Everything the tests assert about answers depends on those spies: a connect is answered by allServersConnected, loginError or userConnectionTimedOut, and a config request is answered by locked, unlocked, savedToServer or configError. That contract sits in another header, so a reader of this test has to look elsewhere to learn what "one answer" means. The whole suite is being trimmed and consolidated: the login-error test loses its metatype-registration case, the protocol test merges its header and payload refusal tables, and the schema test drops its independent-documents case. So I want this file to own its helpers too. Whether the shared headers can then go depends on who else includes them, and I still need to check that.

I'll define both structs in the anonymous namespace. ManagerSpies takes a ConnectionManager reference and exposes connectAnswers() as the sum of the three connect outcomes, with disconnected kept apart, since a disconnect is answered once or not at all. ConfigSpies takes the OrrinConfig pointer, exposes answers() as the sum of all four, and exposes lastError() to read argument 1 of the last configError as a ConnectionError. The comments will say the invariant outright, so the counts mean something without reading further.

The connect call with "admin", "pw", OrrinUrl(address, s_port) and false shows up in connectTo, reportsFailedTcpConnects, timesOutOnSilentServer, dropsMisbehavingServerDuringConnect, answersAfterDisconnectWithNotConnected, disconnectSaysGoodbyeAndAbandonsPendingConnects and restartIsSent. A free connectAdmin(manager, address) that returns the RequestId collapses all of them. Callers that compare the id against a signal argument keep working because the id is passed straight through. A fixture method was an option, but connectTo already is one and wraps the wait for allServersConnected, and several tests deliberately don't want that wait. So the helper has to be the bare call.

Asserting that a signal never came is awkward with QSignalSpy. Waiting a fixed time is slow and still doesn't prove much. Signals here go through queued delivery, so I'll add drainQueuedSignals. It posts a zero-delay QTimer::singleShot and spins with QTRY_VERIFY until the lambda runs, which means everything queued before it has been delivered. That needs a QTimer include. It only covers events already queued, not network traffic still on its way, so tests should call it after the server side has visibly acted.

In reportsLoginRefusals_data, the "too many connections" row (code 1) and the "address not permitted" row (code 13) both go through the same path as "wrong password": a plain refusal code with no lockout, turned into a message with the server and port. I'll keep "wrong password" for that path and "locked out" (code 12 with 300 seconds) because it alone checks the lockout duration text. The rest adds runtime and addresses without new coverage. Message texts for the dropped codes are probably still covered by the login-error text table, which I should confirm.

No behaviour of the SDK changes. The tests just have to pin down the same things they did: one answer per connect carrying the right request id, the exact refusal strings with server and port, the timeout carrying the id and 0, and the "Failed to set up connection" text for misbehaving servers. The suite should build with no include of the shared spy headers.